The core's field-text handling now keeps its own list of white space and format characters so that it can work without Qt, including in the page build. Nothing checks that this list still agrees with Qt's Unicode data, so a gap or a stray entry would go unnoticed. I want a test that catches any disagreement across the first plane and names the offending character.

Deciding which characters count as added space or format characters used to rest on Qt's QChar data. Now the core answers through Core::FieldText::IsAdded on a raw char16_t, from its own hand-kept data. That data can drift from Unicode as Qt sees it, and the existing fromDisplay and fromPasted rows cover only a few chosen characters. The name "roads" in the test's wording is unclear, but the rule is plain. A unit counts as added when QChar::isSpace is true, or when its category is Other_Format, except U+00AD. The soft hyphen is a format character to Unicode, yet the core does not treat it as added, so the test has to carry the same exception.

I check all 65536 units in one loop rather than as data rows. That many rows would be noise, and one loop that stops at the first mismatch is enough. The counter is a char32_t that runs up to 0xFFFF, so it cannot wrap around as a char16_t would. Lone surrogates get checked too, since they are neither space nor format. The QFAIL message gives the unit as four hex digits and says whether it is or is not a space or format character. That way a failure points straight at the table entry to fix.